The test helper that clicks a control "as the user would" doesn't catch a window that is wider than its screen. It only checks which widget sits under the control's center point and clicks it. A control that is pushed off the visible screen can be missed, and the click it sends may not match real input. Tests should fail clearly when a control is off the screen, and should click the way real user input does.

Today ClickOnScreen maps the control's center to global coordinates and asks QApplication::widgetAt for that point. It asserts the result is the control or one of its descendants, then sends QTest::mouseClick to that widget and processes events. Its error message describes whatever covers the control. The stated concern is a window wider than its screen, where controls land where the user can't see them. The current code reports such a case only indirectly, as "nothing on screen", and the click itself goes through QTest straight to a widget instead of through a real-input path.

I'll include real_input.h and hand the click to its ClickAt(control), asserting that it succeeds. Before that, I keep a widgetAt check at the global center and fail with "<name> is off the screen" if nothing is there. I'm assuming ClickAt now owns hit-testing, covered-widget detection and event processing. That needs checking in real_input.h, since the explicit "covered by" diagnostic goes away here. A test should pin down that a control beyond the screen edge fails this helper, and that a visible one still receives a single click.